When a quoted msgid, msgstr or flags text in a PO file begins with U+FEFF, the parser silently loses that character. It is part of the translation text, not a byte-order mark. Only a line's own leading mark should be dropped. The parsed entry should keep the character so the texts round-trip exactly.

In FinishEntry the accumulated UTF-8 buffers FMsgId, FMsgStr and FFlags become QStrings through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. So a string whose first character is U+FEFF comes back one character short, and an entry can end up with a different msgid than the file holds. The buffers only ever hold the unescaped contents of quotes, so any mark at their start is text. I will add a small helper that checks for the three bytes. If they are there, it prepends QChar(0xFEFF) to the decoding of the rest, and otherwise it decodes as before. I use it for all three fields.

The comment lists are untouched here; they are decoded elsewhere and probably need a separate look. A test row should parse msgid and msgstr that each begin with the mark and expect "\ufeffk" and "\ufeffv". A leading mark on a line by itself must still be dropped.